The own-card header at the top of the main window does not fit long text. With a long user name, the name-and-status label (e.g. "name[工作▼]") overflows or forces the window wider, and the status mark can be lost. A long signature does the same. When the window is narrowed to its minimum width, both lines should be cut with "…" so they stay inside the available width. The status bracket must always stay visible after the name, and the full name and full signature should remain readable in tooltips.

Today showOwnCard puts the user name, a bracket, statusWord(status) and "▼]" into one string on a plain QLabel, lbSelfStatus. showSignatureLine sets the signature, or the italic "编辑个性签名" placeholder, on another plain QLabel, lvUserSign, and gives it a PlainToolTip of the signature. A QLabel reports the width of its whole text as its size hint and never elides. So a long name or a long signature, such as 40 CJK characters (the 80 bytes the wire carries), either pushes the layout wider or gets clipped. When it is clipped, the status mark at the end is the part that disappears.

I am switching both members to TElidedLabel, in the header as well as in the constructor. It is a label that elides to its contents width and puts the full text in its tooltip. The status line has the special case. If I elided the whole joined string, Qt::ElideRight would take away "[工作▼]" first. For that reason the setter takes two parts: the user name, which can be cut, and a suffix that is always kept whole. So I call setFullText(own.UserName, bracket-status-suffix). Calling QFontMetrics::elidedText by hand in these functions would not keep up with resizes, which is why the label does it itself. Since the label now sets its own tooltip, the explicit PlainToolTip call on lvUserSign goes away. The tooltip should probably still escape rich text, because the signature can contain "<i>". That is worth checking in TElidedLabel.

The test sets a 40-character signature and a 10-character name, then shrinks the window to its minimum width. It should check four things. The signature text ends with "…" and its advance fits in contentsRect. The status text still ends with "[工作▼]" and also fits. Both tooltips contain the full strings. After restoring the window, its width is the same as before, so the labels do not pin it wider.